The C++ sources are laid out inconsistently. Access specifiers sit at column zero in some classes. Line wrapping and case-label layout vary from file to file. Everything should follow one formatting style, so that reviews stop surfacing whitespace noise and new code has a clear convention to match.

In this file, `LineFeeder` puts `public:` and `private:` flush at column zero. Its constructor's member initializers are spread over three lines although they fit on one. `pinyinField` returns a `substr` call that runs past the line width the rest of the code seems to follow. Other files drift the same ways: one-line enums, `case` labels that share a line with their `return`, a one-line function body, and a trailing comment set only one space after its code. None of this is a bug. The cost is that each edit invites reformatting of nearby code, and reviewers have to tell style churn from real changes.

I want a purely whitespace pass, with access specifiers indented two spaces, a fixed column limit, and consistent wrapping of arguments and initializers. Nothing should move semantically: tokens stay the same, and only indentation and line breaks change. The existing tests and benchmarks only need to build and behave exactly as before. No new test applies, although a format check in CI would probably keep the style from drifting back.